When the zero point lies inside a bank's scan, peak fitting can show and write infinite d-spacings. This happens for a range end at the zero point, for a peak moved there by hand, or for a peak carried over from the last fit onto a different instrument file. Each of these should be refused, and the range or peak it would have changed should stay as it was.

Today PEAKFIT checks d-spacings only on a fresh start, and only for the bank's first and last positions, before the profile set is read. chooseFitRange writes the typed ends straight into fit.rangeMin and fit.rangeMax. changePeak lets peakDialogue overwrite the peak in place. A continued fit keeps its old range and peaks, so loading an instrument file with a zero point of 29.5 degrees leaves them unchecked. In each case a position at the zero point reaches the range lines or the peak listing with an infinite d-spacing.

I'll add fitHasDSpacings next to positionHasDSpacing. It checks both range ends and every peak's position. PEAKFIT calls it after startAfresh or continueLastFit, since only then are the range and peaks the ones that will be listed. If a fresh start fails the check, firstChannel goes back to 0 so the next call starts afresh. chooseFitRange should read into locals and commit only when both ends have d-spacings. changePeak should save the peak and its flags and restore them on refusal. The "span nothing" message also loses its asterisks. Tests should cover a range, a hand-moved peak and a kept peak, each refused with nothing changed.